When byte-range locks are unsupported and we fall back to flock, FileReplacement::Begin ignores whether the flock succeeded. So it can adopt a new temporary file that a concurrent stale-temp sweep holds and is about to delete. Begin should treat that temporary as taken.

Begin first tries a write lock on the live byte via inplace::TryLock. If that says Unsupported, it calls flock with LOCK_SH | LOCK_NB and throws away the result. `locked` is then computed only from `live != Held`. Unsupported counts as not held, so the temp counts as ours even when another process has the flock. A sweep that holds the new temporary's flock is about to remove it. If we go on with fstat/lstat/SameFile and keep the fd, we end up writing into a path that vanishes.

The fix is to compute `locked` from TryLock as before, and in the Unsupported case clear it only when flock fails with EWOULDBLOCK. I do not want to treat every flock failure as contention. If flock itself is unavailable, such as EINVAL or ENOLCK on some filesystems, refusing would make Begin unusable there, so those errors keep the old behaviour.

A test should force the Unsupported path, hold an exclusive flock on the fresh temp from another descriptor, and check that Begin does not adopt it.